At start-up the main window takes several settings from the same configuration file: the logo name, the 800x600 switch, the default user password and others. Each of these reads opens and parses the whole file again. That wastes work, and if the file changes partway through creation, one window can end up built from two different versions of the settings. The readers used during one step should take their values from a single reading. Saves must keep reading the file as it is at that moment, so that nothing written in the meantime is lost.

Today every reader on ConfigIni, including LoadCommSettings, ReadMeterMaxima, ReadUse800X600, ReadLogoName, ReadDefaultUserPassword, ReadPowerDbFolder and ReadComSettingFields, calls IniFile::Load(path_) itself. The main window builds a fresh ConfigIni(ProgramFolder()) wherever it needs a value, so one FormCreate opens the file many times. Any edit to the file between those opens shows up halfway through creation. The cause is that the object holds only a path and never keeps what it read.

I want a ConfigIni that can carry one reading. The class stays a small value type that is cheap to copy. I give it a shared_ptr<const IniFile> loaded_ and a method, Loaded(), that returns a copy with that pointer filled in. A private Read() hands back loaded_ when it is set, or else a new shared IniFile loaded from path_. Every reader goes through Read(). Where a reader wants an IniFile reference, I hold the shared_ptr in a local and bind the reference to it, so the object outlives its use. I could have cached lazily inside a mutable member of every ConfigIni, but then any long-lived instance would silently go stale. An explicit copy makes the snapshot something the caller asks for. The writers are left alone: they keep loading the file afresh. A snapshot of this kind should never be what a save writes back, or it would throw away keys changed since the snapshot was taken. The header gains a forward declaration of IniFile and the include for memory.

The window then holds an optional creationConfig_. FormCreate sets it at the start and clears it with a scope guard on every way out, and a Config() accessor falls back to a fresh ConfigIni once creation is over. LoadLogo, ReadUse800X600 and SeedDefaults switch to Config(). The shared pointer is const, so copies of the snapshot cannot change each other. An edge case is a file that is too large or cannot be read. Read() only passes along whatever IniFile::Load returns, so the readers' defaults have to hold in that case, and no writer may replace such a file. That is worth a test through every reader and every writer.

The tests should fix the behaviour in place. A loaded copy keeps returning its first values after the file is rewritten. A plain ConfigIni sees the new text. A writer called on the loaded copy merges into the current file and leaves the earlier snapshot out. On the window side, counting opens of the file during creation would show that creation reads it only once or a few times, not once per key.